Replaying a script leaves state behind. The library's windows and other state stay around until the process ends, and the headless backend's settings stay changed. A process that replays many games one after another can therefore carry over state from an earlier game. Each replay should leave the process clean for the next one.

Right now, once `game_main` returns and the final frame is taken, `replay_script` only clears the wait and console hooks (`tevra_testing_set_wait_hook` and `tevra_testing_set_console_hook` set to null) and the stuck handler. After that it restores the working directory and removes the work dir. The library's windows are left alive until process exit, and so is whatever the headless port holds. When a test binary replays several scripts in a row, the next game starts on top of the previous one's windows and state.

I plan to replace the two hook resets with a single `tevra_testing_reset()`, which should also clear the hooks, and I still need to check that it does. I also want to call `winport::headless::reset()` so the backend drops its windows. The idle limit should be restored to 60000 ms, because the replay probably adjusts it from options. Both reset functions probably still need to be written or exposed in the library and the port. A good test would replay two scripts in one process and confirm the second gives the same result as running it alone.